A finished analysis run leaves figures and a timestamped summary workbook in the results folder, but nothing records which input files and settings produced them. The numbers each figure draws are also not saved anywhere. Someone who reopens the folder later cannot check that the results still match their inputs, and cannot reuse a figure's values.

Each successful run should leave a run manifest named after its workbook's date and time, plus a data CSV beside every standard figure. A run that fails partway should leave no manifest.

The run-analysis tests pin down, file by file, what a run leaves in its folder. They list the folder, drop the timestamped "Summary Statistics " workbooks, and compare the rest to an exact set: the fixture inputs, the cluster-count and biotype figures, and the marker figures when markers are chosen. Once a run also writes a manifest and a "_data.csv" for each figure, every one of those exact comparisons breaks. So the expectations have to grow with the new outputs, and they still need to say precisely which files appear.

The manifest is named "Run Manifest {date time}.json", so its name carries the time just as the workbook's does, and no fixed set can contain it. I'll extend without_workbooks to drop names starting with "Run Manifest " as well. A new manifests_in counts the files that start with that prefix and end in ".json", which asserts the manifest separately. To tie it to its run, I'll check that the returned manifest path's filename equals run_manifest_name applied to the returned workbook. That shows the two share one timestamp instead of each picking up its own clock reading. It means the run result gains a manifest member, and the test file includes the manifest header for run_manifest_name.

For the data files I'd rather not spell out every "_data.csv" name by hand. A small with_data helper takes a set of figure names and adds, for each ".png", the same stem with "_data.csv". The existing counts_and_biotypes and markers sets stay the single list of figures, and each expectation wraps them. The SVG test needs care. It used to add an ".svg" for every name by cutting off four characters. Once it iterates over with_data(set), that would produce nonsense for the CSVs, so it should only add the ".svg" for names ending in ".png", because a data table gets no vector copy.

The failing-step test is where the ordering matters. The figure header gives the write order as svg, png, then "_data.csv". When a step is blocked at its png, that figure has no data file, but figures finished before it do. So the stackedHists case expects the cluster-count figure with its data plus the blocked biotype name. The mergedHists case expects both biotype and cluster-count figures with their data plus the blocked marker name. In every failing case the manifest count must be zero: the manifest is written only when a run goes through. That matters because a manifest that lists outputs never written would fail its own verification.

The two-runs test keeps its point, one set of figures overwritten in place. Now it also expects two manifests alongside the two workbooks, one per run, because both are named by the run's time. That relies on the two runs getting distinct timestamps, just as the workbook count of two already does.

The tests should therefore pin down several things. Figures and their data files appear exactly, with or without markers. Each run produces exactly one manifest. The manifest's name matches its workbook's. SVG copies exist only for images. A failing step leaves no manifest and no data file for the figure it could not finish.